Every place that hosts the calculator repeats the same start-up steps by hand: set the decimal separator from the user's number settings, then run the load handler. These are the main window, the test fixtures, the replay tool, the fuzzer and the calculator test. When one copy is missed or done in a different order, the program behaves differently. Building a program on a window should start it correctly on its own.

Right now MainWindow owns a quorvane::Program. Its constructor writes QLocale::system().decimalPoint() into program_.things().DecimalPoint and then calls program_.Load(). WindowTest and the replay tool's Start helper each repeat that sequence, while the Calculator test and the fuzzer repeat only the Load call. OperationLog has a public HandlerStarted only so that a caller can record the load handler, because no window event starts it. The cause is that the load event and the number settings belong to the window, yet every caller has to supply them to the program. I'll give Window a virtual Load(handler), which by default runs the handler at once, and a DecimalPoint(), which by default returns ".". QtFields overrides DecimalPoint to read the system locale. OperationLog overrides Load so it records the load event itself, and HandlerStarted becomes private. Program then probably reads both from its window when it is constructed, which still needs a look. MainWindow drops program_ and the Program.h include, and becomes just the form plus its adapter. That leaves the program's owner to decide which window it sits on.

One ordering detail matters: the log must wrap the window before the program is built, so the program is built on the log and the load event is recorded. The replay tool moves to started bundles such as RecordedModel and RecordedWindow, and the model takes its separator from the system locale. Tests should pin down three things: the load event appears first in the log, the window and the model still write the same operations, and the separator follows the locale.